Some test sources don't match the project's formatter style. A few statements run past the column limit, and others are wrapped in ways the formatter would join or wrap differently. Bring these files in line so a formatting check passes and real edits aren't buried in whitespace noise.

In the PortStatusText test, the expectation for the skipped outcome ("skipped: MB11") puts the whole call on one line. With the `"MB11"` message argument, that line goes past the column limit. The neighbouring expectations for `kFailed` and `kCancelled` fit, so only this one needs to change. The formatter's choice here is to break right after `EXPECT_EQ(` and put both arguments on their own lines at a four-space continuation indent. I'm matching that layout rather than inventing one by hand, so a later format run leaves it alone.

The production tests get the same treatment. There is an over-long for-loop body, a long RecordFor call, a message string that now fits on one line, a lambda passed to WaitFor and an ElementsAre list. Behaviour must stay identical: same expected strings, same arguments, same order. The existing tests are the check, and they should pass unchanged.